When the main window closes, or when a window's placement is saved, a failure to write the settings goes unnoticed. That covers the window geometry, widget positions and sizes, and the docking panel layout file. On a full disk or a read-only folder the user only finds out at the next start, when the layout or placement has come back wrong. Failed saves should be reported to the user, and settings should be flushed and verified at these points.

Today closeEvent writes "MainWindow/geometry" through a temporary QSettings and lets its destructor sync whenever it likes. It then calls docks->saveStateToFile(m_dockingStateFile, true) and ignores the result. saveWidgetPlacement sets the "pos" and "size" keys and returns the same way. None of these paths notices a failed write. For the closing window that matters most, because no later chance comes to retry or warn. I want each place to sync explicitly through the checked settings sync that the new settings-file code offers. That code probably reads the file back and reports a difference from memory. I am putting the geometry write in its own scope with a named QSettings, so the sync runs while that object is still alive. I am also calling syncSettings at the end of saveWidgetPlacement.

For the dock layout I will use the overload of saveStateToFile that returns success and fills an error string. On failure it will pass a translated message naming the file and the error to reportFileFailure from the status journal. The existing condition stays: nothing is saved when the dock manager is missing or m_dockingStateFile is empty. I still need to check that the saveStateToFile overload with the error argument exists, and that reportFileFailure works during shutdown, when the console module may already be going away. Tests should pin down a failed dock-layout save producing a report, and syncSettings catching an unwritable settings file.